The many-boundaries benchmark only measures tiles that each reach 1 m into their east neighbour, so every tile overlaps one or two others. It never measures tiles that simply meet side to side. That is a common layout for a survey cut into areas, and it shows the cost of the build without the overlap step being loaded. I want both layouts timed for 2000 tiles, plus the single-rectangle baseline, so a regression in either shows up.

BM_ManyBoundaries today takes one argument, the boundary count. For counts above one it lays a grid of columns by rows tiles of width w and height h, and each tile runs from e to e + w + 1.0. The fixed 1.0 makes every tile overlap its east neighbour. It is registered with Arg(1) and Arg(2000). With several boundaries, the constrained build now gathers each boundary's inside points from an east-sorted list, by_east, scanning only the boundary's own east range. So a plain abutting grid is worth timing on its own, separate from the overlapping one.

I keep one function and add a second argument, the reach, read as state.range(1) and cast to double. It replaces the literal 1.0 in add_rectangle. That keeps the tile layout code in a single place and avoids a second benchmark that would copy it. Registration becomes Args({1, 0}), Args({2000, 0}) and Args({2000, 1}), keeping the millisecond unit, real time and three iterations. With one boundary the reach is unused, because the single rectangle surrounds the survey, so I give it only 0. Zero reach means tiles share their east and west sides exactly. The wording "meets no other" in the comment is wrong even for the overlapping case, since corner and side neighbours touch. I rewrite the comment to say that tiles overlap one or two others and meet a few more, and that the second argument picks between meeting side to side and reaching 1 m.

This is a benchmark, so nothing asserts on it. The triangles counter still comes out per run, and it gives a quick check that the zero-reach grid produces a sensible count.